The pattern stress test for DMem threads repeats the same two steps in four places: check that a block's fill pattern is intact, counting it as corrupted if not, and then free it. This happens when a worker frees one of its own blocks, when it frees a block taken from the shared exchange, when it clears out at thread exit, and in the final sweep after all rounds. The copies make the test harder to read and easy to let drift apart. I want every one of these frees to check and count in exactly the same way, with no change to what the test exercises.

Right now StressWithPatterns has an `intact` lambda that recomputes the byte pattern from the block's address, its size and each index. Every place that gives a block back calls `intact`, bumps the atomic `corrupted` counter if the check fails, and calls DMemFree. There are four of these places: the random free in the worker loop, the taken-from-exchange branch guarded by `taken.first`, the thread-exit loop that frees the even-indexed leftovers and pushes the odd ones to `exchange`, and the final loop over `exchange` after all rounds. These copies are nearly the same and differ only in how they unpack the pair (`.first`/`.second`, structured bindings, or a named `taken`).

I'll pull that check-and-free into one lambda that takes the same `std::pair<unsigned char*, size_t>` the vectors hold. I'll define it next to `intact`, before `worker`, so both the workers and the final sweep can use it. It captures by reference, and it only touches `corrupted` (atomic) and DMemFree, so calling it from several threads is no different from the inline code today. The thread-exit loop still runs under `exchange_mutex`, and the release calls there still happen inside the lock, exactly as before. A plain function wouldn't work as easily, because `intact` and `corrupted` are locals.

A few details need care. In the random-free branch, the block has to be released before `mine[at]` is overwritten by `mine.back()`. In the taken branch, the `taken.first` null guard stays. The final loop can iterate with a const reference, since it only reads each pair. What the test checks does not change: zero corrupted blocks at the end. The order of allocate, free, and handoff between threads stays the same, so the test keeps covering cross-thread frees.